A voicemail or fax download cannot be stopped once it starts. It keeps running on its background thread until it finishes or times out. The user, or a closing window, should be able to end it from any thread. A stopped download should report a failure, not deliver a file.

Right now StorageDownload::downloadFile waits for any earlier transfer and then starts a QThread. That thread takes the transfer lock, connects with the location's preferences and downloads. The only way out for a caller is to call waitForFinished with a timeout, and that ends only the wait, not the transfer. I want a cancel() that can be called from any thread. I'll keep the flag as a shared_ptr to an atomic<bool>. Each download gets a fresh flag, and the thread copies the pointer when it starts. That way a reset for the next download never clears a cancel meant for a transfer that is still running. The same pointer can go into FTPClientSettings::cancelled, so the FTP layer can stop mid-transfer instead of only being checked before and after.

To hand the flag over, the thread has to build its settings and connect through connectWithSettings instead of connectUsePreferences. The flag has three checks. One is before connecting. One is after downloadFile, where a cancel wins even when the file was stored. The last one logs the cancel and reports failureAlert. Tests should pin down three things. A cancel before the thread runs reports failure and never connects. A cancel during the transfer never calls downloadFileFinished. A new downloadFile after a cancel starts uncancelled.